When the capture graph builds its branches, it attaches four pad probes: on the tee, the preview queue, the preview converter and the record queue. Each attachment is the same eight or so lines copied by hand: fetch the sink pad, add the probe through a lambda that casts the handler's int result, then unref the pad. That repetition makes the setup hard to read, and it makes it easy to forget an unref or mismatch a handler. I want the attachments to read as one short, uniform statement each, with unchanged probe behaviour.

Right now MakeBranches attaches each probe by hand. It calls gst_element_get_static_pad for "sink" on tee_, previewQueue, previewConvert and recordQueue_. It calls gst_pad_add_probe with a captureless lambda that forwards to a static handler and casts the int result to GstPadProbeReturn. Then it unrefs the pad. Three of the handlers, OnTeeCaps, OnPreviewQueueBuffer and OnRecordQueueBuffer, already take (GstPad*, void* info, void* self) and return int. OnPreviewConvertBuffer is the odd one. It takes only self, so its lambda discards the pad and info. That one difference is what has kept the four blocks from collapsing into one.

My plan is a small helper in the anonymous namespace. It is templated on a function pointer of type int (*)(GstPad*, void*, void*) and takes the element, the probe type and self. A plain runtime function pointer would need to travel through the probe's user data next to self, which means an allocation and a destroy notify. With the handler as a non-type template parameter, the lambda stays captureless and still converts to the C callback type, and self goes through user_data exactly as it does today. I would also consider a macro, but the template keeps type checking intact. The GstPadProbeInfo* argument converts implicitly to void* inside the lambda, so the handlers' signatures in the header stay as they are.

To make this fit, OnPreviewConvertBuffer has to gain the same two leading parameters, unnamed in the definition since it ignores them. Its declaration in the class header changes to match. The body, which increments previewFrames_ and consults PreviewWouldBeUnseen, stays the same. I should also check for any other caller of OnPreviewConvertBuffer in the project, because its old one-argument form would no longer compile.

Some edge cases need checking. The helper always asks for the "sink" pad, which holds for all four elements here. The tee has one static sink pad and the queues and converter have one each, but a future caller with a different pad name would need a parameter. gst_element_get_static_pad can return null. The old code didn't guard that either, so behaviour is unchanged. The pad is still unreffed after adding the probe, and the element keeps its own hold on it. The probe types stay as before: EVENT_DOWNSTREAM on the tee and BUFFER on the other three. The destroy notify stays nullptr.

For testing, I want to confirm that each probe still fires on the right pad. Caps events passing the tee should reach OnTeeCaps and set up the record branch layout. Buffers should reach the preview queue and record queue handlers. previewFrames_ should still count every buffer at the converter's sink, including the ones dropped when PreviewWouldBeUnseen is true. A pipeline run that compares frame counters before and after the refactor would pin this down.